Channel priorities that a model declares are not yet represented in the runtime system. The system needs to record which channels have priority over which others, give channels that are not named the default level's standing, and reject priority declarations that contradict each other with a clear error message.

The system class has no record of channel priorities beyond a hasPriorities flag. The compiler now sets hasPriorities when the model declares priorities and calls compileChannelPriorities, so the system needs an interface for that compiler step. I'll model the relation as a bit matrix of (N + 1)^2 entries. N is the number of channels in the table, and index 0 stands for the default level. Bit a * (N + 1) + b means a has priority over b. A flat matrix makes the closure and the conflict check simple.

I'll provide three operations. setChannelPriority puts every index in one group above every index in another. expandDefaultPriority copies the default level's relations onto every channel whose bit in named is clear. checkChannelPriorities computes the transitive closure and reports false, with a message, when some pair ends up ordered both ways. That last check has to run after the default expansion, since the expansion can create a cycle. It also sets totalPriorityOrder when the levels form a total order, which a later step can probably use to take a cheaper path. Tests should cover a cycle like a > b > a, a channel left unnamed, and a chain that is totally ordered.